The test that checks both calculation methods learn exactly as the written-out reference resets the library by hand with a trailing FreshLibrary() call. If an assertion fails partway, that reset never runs. Later tests then inherit dirty library state. The test should always start and end with a clean library, like the other test suites.

The test BothMethodsLearnExactlyAsWrittenOut is a plain TEST in a ReferencePass suite. It runs ExpectTwoEpochsAsWrittenOut for the double and fixed methods and ends with an explicit FreshLibrary(). That cleanup depends on control reaching the last line. A fatal assertion in the test body returns early, so the library state can be left behind for whatever test runs next. That makes failures cascade and depend on test order.

The kernel tests already derive from LibraryTest, and PassKernelsTest extends its TearDown. So the fixture is probably where setup and teardown of the library happen. I'd rather make this a TEST_F on LibraryTest and drop the manual call than wrap the body in a scope guard. The test body stays the same. I should check that nothing else in this suite still calls FreshLibrary directly, and confirm that LibraryTest's SetUp gives the same fresh start the test assumed.